There is no way today for a program to learn that watched tables in a configuration database have changed. A caller that shows live data has to poll and re-read everything. We need a watch opened on a database for a chosen set of tables. It should block up to a timeout and then report which of those tables received committed writes, whether they came from a session in this process or from another connection. On a server backend it should name only the tables actually written, and only in the watch's own database. A backend that cannot watch should refuse with an argument error.

The metadata layer can already report a change count per table. The existing test checks that the count moves with every change of rows and never repeats. That still leaves a caller polling every table it cares about. What I want is a `ChangeWatch` opened with `ChangeWatch::open(location, tables, watch)`, returning a `ResultMsg`. Its `wait(milliseconds, changed)` blocks until something commits or the time runs out, then fills `changed` with the watched tables to re-read. On the stub backend `open` should answer `SRV_ERR_ARGUMENT` rather than pretend to work.

The backends differ in what they can tell. A SQLite file probably only reveals that some commit happened, not which table it touched. So the honest answer there is to name every watched table on any commit: a superset, never a miss. On the server backend the notification can carry the table, so only the written tables are named. It also has to be scoped to the watch's own database or schema. Otherwise an insert into a same-named table elsewhere would wake a watcher that has nothing to re-read. I will make the name on the server side include the schema, not just the table, because matching by table name alone is exactly the bug the other-schema case exposes.

The test in the metadata suite should pin these guarantees down. It opens a watch on `T_Item` and `T_M_Project`. It commits through the session with `COMMIT_T_IMMEDIATELY`, then writes `T_M_Project` through a raw separate connection, so both in-process and foreign commits are covered. The expected set is exactly one table on Postgres and both tables elsewhere. Notification delivery is asynchronous, so a helper collects names over repeated one-second waits, at most ten, until the target table appears. One quiet wait must not fail the test, and a dead watch must not hang it. Every `wait` must still return ok, including the ones that time out.

On Postgres only, the test creates `T_Item` in another database from the test directory and opens a second watch there. It inserts into that table, then writes `T_M_Project` in ours. The first watch must then name only `T_M_Project`, which proves the other schema's write never leaks into it. The test needs the two new headers, `ChangeWatch.h` and `ServiceErrorCode.h`.